The copy command only accepts a drawing as its source. We are adding palette files, which are saved sets of colour and line-type slots, so copy should also read one as the source and write its slots into a destination drawing. When the source is a palette file, "all" should mean the slots that file actually holds, not every slot a drawing has. Slot selections that make no sense for the given source should be rejected with a usage error.

Right now RunCopy opens both source and destination as full drawings. It gives each one its own temp folder for images, then calls CopyColorSlots and CopyLineTypeSlots with line lists parsed earlier from cli/slot_selection.h. Because of that, the source has to be a drawing, and the slot choice is made without knowing what the source holds. I want copy to read its source the same way the new export, diff and apply commands do. It should go through LoadSource, which takes either a drawing or a palette file into a TPalette and has already reported any error. Then ChooseSlots resolves --colors and --linetypes against that palette. This way "all" narrows to the slots a palette file really carries, and a bad selection gives choice.Error, which I print and turn into kExitUsage. Once the source is a TPalette, the source temp folder is no longer needed. The destination still gets its own folder because its images have to be in place when it is saved.

The writing step becomes ApplyPalette, which takes the chosen line lists. Saving, SetSaveOptions(0) and interrupt cleanup stay as they are. The includes move to jww/palette_file.h and jww/slot_selection.h. The earlier parse of colors and lineTypes in this function probably needs to go, and I still need to check that. Tests should cover three cases: copying from a palette file, "all" against a partial palette, and a selection naming slots the palette lacks, which should exit with kExitUsage.